The command-line tool does not let people choose or see how strongly a Safe is protected. `create` always makes the same kind of Safe, and `passwd` can only change the password. `check` does not say what kind a Safe is, and `repair` says nothing beyond "Rebuilds the Safe's container file."

New Safes should be hardened by default: the key is derived slowly from the master password by Argon2id. `create --compatible` should make one that older versions can still read. `passwd --harden` and `passwd --compatible` should switch an existing Safe from one kind to the other. `check` should name the kind and, with `--deep`, list what is damaged. `repair` should report what it fixed, what was lost and what it could not mend.

The help text for each command must say all of this.

Today each command's description sits in the table built by `MakeCommands`: its name, usage line, summary, help text, argument bounds and options. The code that runs the command lives in a separate map of names to functions, `Handlers()`, in the application file. The two lists are kept in step by hand. A command that is in the table but missing from the map parses and shows help correctly, then fails at run time with "the command … is not available yet." I am about to touch several commands' help and add options, so this is a good moment to stop the lists from drifting apart.

I will give every table entry its handler directly, right after the name. The table then includes `CliCommands.h`, and the application calls `a.command->run` instead of looking up a name. The alternative is to keep the map and add entries to it, but that keeps the double bookkeeping and the run-time failure path. With the handler in the entry, a command cannot exist without one. The definition struct in its header needs the new field, and a handler type that matches `int(TCliContext&)`. The map, the `<functional>` and `<map>` includes, and the "not available yet" throw all go away.

The help texts need to say what the commands will do:
- `create` gets `--compatible`. The help says plainly that this is weaker: there is no slow key derivation and the master password can be at most 32 characters. The long help explains that the default Safe is hardened with Argon2id.
- `check` describes the kind line it will print. A hardened Safe shows its memory, passes and lanes; a compatible one says "no key derivation". With `--deep`, one "problem:" line follows per damaged record, file or container page.
- `ls` notes that a record it cannot read is named in a warning, the rest is still listed, and the exit code is then 1.
- `repair` gets a real description in place of its one-liner: it prints "Repaired" with exit 0 only when the Safe is whole again, and exits 1 otherwise.

`passwd` now takes "SAFE [--harden | --compatible [--yes]]". The usage shows the two switches as alternatives, but the option parser probably does not enforce that. The handler has to refuse both given together. Going to compatible lowers protection, so it asks first, and `kYes` is reused to skip that question. Without either switch the Safe keeps its kind, and a hardened Safe gets a new salt. With a switch, the new password may be the same as the old one, which needs a check in the handler against any existing "must differ" rule. Going compatible also has to refuse a password over 32 characters before anything is written.

Other files change with this one. The command handlers file gains the kind line and a warning when a test key-derivation cost is set through the environment, and the deep-check logic moves out into a shared check. The version line also stops being the hard-coded "quillmar-cli 2.0.0" and comes from the program's version text.

Tests should pin down that:
- every command in the table has a non-null handler, and every name dispatches to the handler it lists;
- `create` without a flag yields a hardened Safe that `check` reports as such, and `create --compatible` yields a compatible one;
- `passwd --harden` and `passwd --compatible` flip the kind, with `--yes` skipping the question;
- giving both switches is refused;
- an over-long password is refused for a compatible Safe;
- `repair` exits 1 when something remains broken;
- `--help` for `create`, `passwd`, `check` and `repair` shows the new wording.